The library can write packages to files, but nothing checks that a package it writes reads back the same way through the vindle dumper. I want assurance that writing the sample package out with the library and dumping it yields identical output, errors and status on every tile, so that writer and reader stay inverses.

vindle now reads through Application::read_file rather than opening the fd itself. It maps an Io error to "cannot open", on the premise that reading never fails with Io. The library also has a writer, exposed as write_file and benchmarked through write(). The test helpers now go through that writer too, but without its checks. So the checked path, which writes a valid package to disk, has no end-to-end check against the dumper. I want a test that reads SAMPLE_PACKAGE with read_file, writes it to a copy in the test directory with write_file, and runs vindle on both files for every tile in sample->tiles.

Checking status, stdout and stderr per tile catches any dumped field the writer drops or reorders, and also any debug region, since those go to stderr. I keep a SCOPED_TRACE on physical_tile so a failure names the tile. I also expect the original run to exit 0, because two runs that both fail would otherwise compare equal and hide a broken writer.